When a table has a numeric column with no value in some row (a null, as opposed to zero), exporting it to XLS, XLSX or CSV should leave that cell empty. A missing dose count or amount must never show up as 0 in a spreadsheet, because people read the exported files as the real data. The export test should cover such a row in all three formats and pin down exactly what each file then contains.

The export test builds a two-column table, NAME and N, with a text-and-integer row and a text-and-fraction row. It writes the table as .xls, .xlsx and .csv. The two workbooks are read back with python3 and the CSV is compared byte for byte. No row has a null number, so nothing checks what a null becomes. A null qlonglong variant probably converts to 0 quietly, so the export path likely writes "0" or a numeric zero cell. I need to check the writers and make them treat a null variant as an empty cell, whatever its type.

I am adding the row "Паротит" with QVariant(QMetaType::fromType<qlonglong>()). That gives a typed null of an integer kind, the case most likely to slip through as 0 and the one a database NULL in a BIGINT column would produce. An empty QVariant would test less. Each format has its own form of "empty". In the .xls readback the row reads "Паротит|", so the N cell reads as blank. In the .xlsx readback the row reads "Паротит" with no separator, so the sheet should have no cell for N at all, not an empty one. The standard-library reader probably joins only the cells that are present. The CSV row should be "Паротит;" followed by CRLF: a trailing separator, no quotes, and no decimal comma.

The test then pins down three things. A typed null is never written as zero. The xlsx writer skips the cell rather than writing an empty value. The earlier rows stay exactly as they were: "3.0" and "2.5" in xls, "3" in xlsx, and "2,5" without quoting in CSV.